After a menu in the main window is opened and closed from the keyboard (for example Alt+H, then Escape twice), the menu bar keeps the keyboard. A plain letter then opens a menu, and Enter runs the highlighted item, so typing a stray "s" and Enter can start a new game and throw the board away. After a menu closes, keys should go back to the board view.

The CMainFrame constructor builds the menus, toolbar and status bar and registers the accelerators. It never decides where keyboard focus lives. So when a menu is closed with Escape, the menu bar stays in its keyboard-navigation state, and it reads plain letters as menu mnemonics. My fix is to make the view hold the keyboard. I give myView Qt::StrongFocus so that a click on the board takes focus, and I call setFocus once at startup. Then, for every menu in menuBar()->actions(), I connect QMenu::aboutToHide to a handler that puts focus back on the view. I could try to change how the menu bar itself handles Escape, but that is Qt's internal behaviour. Taking focus back on the menu's own close signal is simpler and works for every menu.

There is one edge case. Moving the highlight from one menu to the next also hides the first menu, and pulling focus away at that point would break keyboard navigation across the menu bar. So I use a queued connection. By the time the handler runs, the next popup is already active, and the handler does nothing while QApplication::activePopupWidget() is non-null or while the view already has focus. The header needs the two new private declarations. The test should do the following. Click a cell, open "&Hra" with Alt+H, check that a popup is active, then press Escape twice and expect the view to have focus. After another click it should type "s" and expect no popup, then press Return and check that the move count is unchanged.